Writing a strip with Predictor 2 overwrites the caller's rows with differences, so callers must copy every row before handing it over. That is surprising and wasteful. The writer should only read the rows it is given, Predictor 2 included, and callers should be able to drop their defensive copies.

The predictor's differencing today runs backwards over the caller's row in place. That is why WriteLine's header documents that the row holds differences afterwards, and why, with Predictor 2, the benchmark's VxWriteLines copies each row through RowToWrite into a scratch vector. I plan to give the predictor its own block of bytes: TifPredDifference8 takes a source pointer and writes into a destination row. While the inner encoder runs, it steps through that packed block instead of the caller's strided array. A scoped guard puts rowStride and reverse back however the call ends, because a failed write may throw. This avoids two other fixes the code suggests, copying inside WriteLine or restoring the row after encoding. The first costs an allocation per line. The second leaves the row wrong if the write throws.

Once that holds, VxWriteLines can pass img.Row(y) directly, and the per-row vector goes away. A const_cast is still needed because WriteLine takes void*. RowToWrite stays for libtiff, whose predictor still works in place, so its comment needs to say so. EncodeStrip can take const rows. The fuzzer and the LZW tests can drop their copies. The round-trip test should write from padded rows at a larger stride, then check that the buffer is byte-for-byte unchanged after Close.